While the program waits for a peer to close after a TLS close notify, the wait can only end when the peer closes, the connection fails or the timeout runs out. The user should be able to press Esc to cut this wait short, as other network waits allow, so a slow or silent server does not hold the program.

Right now drain_until_closed builds its own deadline from monotonic_ms and loops on a raw poll until the time left reaches zero. It pays no attention to keys, so Esc does nothing during the drain. It also handles the timeout its own way. A zero or negative timeout means the loop never runs, while deadline_after has its own rule for that case, which now goes through wait_limit_seconds. The shared helpers already do what I need. deadline_after(timeout) gives the deadline, and wait_until(fd, false, deadline) waits for input and presumably reports an Esc press as a result other than DW_OK.

So I'll loop while wait_until returns DW_OK, then keep the recv with MSG_DONTWAIT and the exit on EOF or a real error. Any other result, whether timeout, failure or abandonment, ends the drain, and that is fine for a best-effort shutdown. This drops the need for util/clock.h and brings in ftp/site_address.h, which is probably where these helpers are declared. Tests should check that a peer that closes ends the drain, and that an idle peer ends it at the deadline.